The English result screen shows the terminal time as a Solar Hijri date, such as 1405/01/01, which an English reader takes for a wrong date. It should show the Gregorian date in English and keep Solar Hijri, with Persian digits, in Persian. The trace/reference row also breaks when the answer lacks one of the numbers. A missing trace number currently shows both labels and a value like "-401234567890". When one number is missing, only the number that is present should appear, under its own label. When both are missing, as in a balance answer, there should be no row.

Right now `showReferenceResult` always joins `currentTransaction.Trace` and `RRN` with a dash and puts both labels in front, whatever the answer carried. An RRN alone gives "-401234567890" under "Trace no.-Reference no.", and a balance answer with neither gives a lone dash. The terminal-time row gets its text from `transactionDateNtime`, and that helper gives a Shamsi date in both languages. That is why the English case in this test expects "1405/01/01-10:05:00".

For the reference row, the fix is to look at the two strings before formatting. If both are empty, return without drawing a row. If only one is present, show that number with its own label, `UI_MSG_TRACE_NO` or `UI_MSG_REFERENCE_NO`. Only when both are present does the dashed pair stay. I could strip the stray dash from the joined string instead, but the label would still promise two numbers, so choosing the label matters as much as the value. For the date, `transactionDateNtime` should follow the language's calendar. Showing the Shamsi date with a marker would still confuse English users.

In this test the existing English terminal-time case becomes the Gregorian "2026/03/21-10:05:00". I add a Persian case that expects the Solar Hijri text and the zero terminal number with localized digits. For that I need a small `localized` helper in the test that calls `localizeDigits`. Its output buffer is twice the input size plus one, because Persian digits probably take more than one byte each. The date-text test elsewhere also needs to change from "Shamsi in both languages" to one that depends on the language.

After the case table, I add a loop that calls `showReferenceResult` directly with three combinations: an empty trace with an RRN, a trace with an empty RRN, and both empty. Each check pins the whole row text, which is the single label and bare number, or no row at all. The last table case leaves the language set to English, but the loop sets it to English anyway so that the expected texts stay unlocalized.